Error messages are currently thrown as bare text, so nothing tells a real message key apart from arbitrary text. Any string could reach the user untranslated, and there is no reliable way to check that every message exists in the translation tables. Every thrown error, including the printer's failures to start, check, add a page to or finish a document, should be clearly marked as a translatable message key.

Today `ImpresoraQt` throws `Error` straight from string literals. That covers `Empezar` when the painter cannot begin, `Comprobar` when there is no painter or the printer reports `QPrinter::Error`, `NuevaPagina` when `newPage()` fails, and `Terminar` when `end()` fails or the state is an error. The Spanish text works as a lookup key for translation, but the constructor takes any string. A message built at run time could go through unchecked, and I cannot find every key by searching. The plan across the project is for `Error` to accept only an explicit key wrapper. I am not relying on an implicit conversion, because that would bring the ambiguity straight back. Once the implicit path is gone, any call site that still hands over raw text should fail to compile, and that includes the places that pass a runtime field like `prueba.Aviso`, so every caller has to be wrapped. I still need to look through the remaining uses of `Error` and `ErrorArchivo` to confirm I have them all.

The key text stays exactly the same, so existing translations still match. The `%1` placeholder in "No se pudo imprimir: %1" stays in the key. The printer name is still passed separately as an argument and is not translated. A test should check that each of these printer messages resolves in the translation tables, and that `Comprobar` in the error state substitutes the printer name correctly.